Once every variable in a constraint's scope has a closed singleton base domain, the constraint can be found redundant and later retired. If one of those variables is then opened, nothing changes for the constraint. Values inserted afterwards go unchecked, so a domain that should be pruned stays wide. Opening a base domain should undo that redundancy, whether the engine has retired the constraint yet or not. The constraint should check whatever the variable gains from then on. It should also keep any deactivation that is really in force, and a composite should own its members again.

Right now `ConstrainedVariable::open()` first checks that the base domain is closed and opens it. It then widens the current domain, keeping a specified enumeration closed. It never tells the constraints on the variable that anything happened. A constraint's redundancy, and its retirement by the engine, rests on the scope's base domains being closed singletons. Once one of them opens, that premise is gone, but the constraint keeps acting as if it still held. The result is that `leq(y, x)`, with y = {2} and x restricted to base {2}, stays quiet after x is opened, 1 is inserted and x is closed again, when it ought to prune x back to {2}.

My fix is for `open()` to notify every constraint on the variable, and to do it before the current domain widens. The order matters because a retired constraint may no longer be listening for domain relaxations at all. If the notification came after the widening, the relaxation would not reach through it. I take a copy of `m_constraints` before I iterate, because un-retiring can probably register or re-register listeners and change that container while I walk it. I skip entries whose id is no longer valid. One alternative is to let the engine re-derive redundancy lazily on the next propagation. That leaves a window where values inserted before propagating are never checked. It also does not cover a constraint already retired, since retirement is meant to be final while the bases stay closed.

On the constraint side I need a `notifyBaseDomainOpened` hook. It clears a pending redundancy finding, so that `isRedundant()` turns false and the engine does not retire the constraint later. It also brings a retired constraint back. I still have to check how that fits with deactivation. Un-retiring must not make the constraint active while a scope variable is still switched off. Once that variable's deactivation is undone, the constraint must become active. The other direction also needs care. Calling `undoDeactivation()` on a retired constraint has nothing to undo but the retirement, and the retirement has to stay. Only opening a base domain undoes it.

Composites are the tricky case. When a composite such as `AllDiffConstraint` is retired, it leaves its member constraints running. When it comes back from retirement it has to own them as before. Deactivating the composite should then take its members down with it, and undoing that deactivation should bring them back. I still need to confirm how the composite tracks ownership of its members, so that un-retiring does not double-count anything or leave members that stray on their own.

The test file needs the ordering and all-different headers and a small `leq` helper next to `equal`. I want one test that walks through three stages. The first is a constraint found redundant but opened before the engine retires it. It must not be redundant or retired, it must be active after propagation, and it must prune the inserted value.

The second stage is a constraint that is retired. It should survive a scope variable's deactivation and undo, and also the constraint's own `undoDeactivation()`. Then it should be un-retired by `open()` while w is still off, staying inactive until w comes back, and then prune u. The third stage is the all-different composite. It is retired, then restored by opening a, and prunes a back to {1}. After that, deactivating it lets a reset to {1, 2}, and undoing the deactivation prunes a to {1} again.